The settings window offers appearance, language and volume levelling, but the crossfade between tracks is fixed. It always lasts the built-in duration, and it applies even between consecutive tracks of one album, where a live or concept record should flow on without a fade. I want to pick the crossfade length in the settings window, from Off through whole seconds up to the engine's limit. I also want an option so that tracks continuing one album hand over gapless whatever the crossfade. Both choices should take effect at once, be saved, and come back on the next start.

Today the settings window builds three radio groups, for theme, language and volume levelling, in a form layout. Each group writes its choice through `Preferences` at once and re-reads it in `sync()` when the preference signals a change. The engine side is getting a settable crossfade (0 to `maxCrossfadeSeconds`) and an album-gapless flag. `Preferences` probably gains matching `crossfade`/`albumGapless` getters, setters and change signals, and the app forwards those signals to the engine. What is missing here is the UI to drive them.

A crossfade length needs thirteen distinct values counting Off, because `Preferences::maxCrossfade` is the upper bound (I assume it agrees with the engine's 12). A radio group that size would be far too tall for a 340-pixel-wide window, so I'm using a `QComboBox`. Item i means i seconds and item 0 means Off. That mapping lets `activated(int)` pass the index straight to `setCrossfade`, and lets `sync()` set the current index straight from `preferences_->crossfade()`. I fill the items with empty strings in the constructor and give them text in `retranslate()`. Item 0 gets "crossfade_off" and the rest get a "crossfade_seconds" pattern with the number inserted, so a language change relabels them without rebuilding the list. This relies on the localization entries existing in both languages. The test expects Russian "3 с", so the pattern there has to produce that.

Album gapless is a plain on/off choice, so a `QCheckBox` fits. Its text is long, so I add it as a full-width row rather than as a field beside a label. The combo box gets `AdjustToContents`, and the form uses `FieldsStayAtSizeHint` so the box isn't stretched across the window. The crossfade label becomes the combo's buddy for keyboard access.

I connect to `activated` and `clicked`, not `currentIndexChanged` and `toggled`. That way only user actions write preferences, and `sync()` setting the widgets programmatically doesn't echo back a write. Keyboard selection on a focused combo, such as Home, still emits `activated`, which matters because the test sets Off from the keyboard. Both new preference signals connect to `sync()`, so a change from anywhere is reflected in the window.

The stylesheet already draws the radio indicators in the theme's ring and accent colours. An unstyled checkbox would look out of place beside them, so I'm adding matching `QCheckBox::indicator` rules. The box is 14px with a 3px radius, the border uses the ring colour and turns accent on hover or when checked, and the checked fill is a radial accent dot. The rules go into the same `arg` string so they follow theme changes. The header comment of the view class should also mention the new controls.

The app-level test should open settings and find the combo box. It should show "3 с" at first, which means a three-second default. The test then presses Home to get Off and checks that the engine reports a crossfade of 0. It ticks the checkbox found by its localized text and checks that the engine reports album gapless. Afterwards the settings file should hold `crossfadeSeconds` 0 and `albumGapless` true, and a fresh app built from that file should read both back.